Three test suites each carry their own copy of the Win32 test plumbing: message pumping, pumping until a condition holds, the modal-dialog driver, window text and screen capture. The copies have already drifted apart. Tests should share one implementation so that fixes and behaviour stay consistent.

Today the dialog tests declare PumpFor, PumpUntil and a ModalDriver class in this header and define them in their own source file. The bollard tests keep a static PumpFor, a templated PumpUntil, WindowText and a hand-written BMP shot. The view tests have yet another PumpUntil, PumpFor and a Shoot/Screenshot pair. The copies differ in small ways. The sleep between pump passes is 2 ms here and 5 ms in the bollard copy. The view copy checks `done` after each drain, while the other two check it before pumping. I plan to move all of this into one shared win32 test rig under the win32::testing namespace. Each suite then pulls in the names it uses with using-declarations, so the call sites stay as they are.

For this header that means including the rig and replacing the declarations with using-declarations for ModalDriver, PumpFor and PumpUntil. The matching definitions, including ModalDriver's guard against re-entrant steps, leave the dialog source file. The view suite keeps its longer 10000 ms default timeout through a thin inline wrapper. I still need to check that the rig's PumpUntil signature fits every caller and that ModalDriver keeps its single-step-at-a-time behaviour. Modal-dialog tests should still finish once the step returns true.